The choice control in the Windows dialog can cut a long entry, such as "Browser-My Favorites", where the label's edge falls. This can happen in English, Russian or Simplified Chinese. That breaks a rule the rest of the UI already follows: text may be shortened with an ellipsis, but never sliced through a glyph. The display should always fit inside its label. It should show the entry in full, end it with an ellipsis, or use a smaller font. The full entry text must still be available to assistive technology.

The file already checks that skin text is shortened with an ellipsis rather than clipped, and that a DropDownList widens until its longest entry reads in full. The dialog's choice display is a different case. Its label sits inside a skin layout, so it probably cannot simply grow the way the list does. Any entry picked from the list has to fit the label's contents rect. The text the label paints may therefore differ from the entry. The complete entry has to live elsewhere, exposed through shownText(), so that screen readers still get the whole string and not "Browser-My Fav…".

The choice widget gets a way to set the shown text that elides or shrinks the label's text as needed, while remembering the original. Opening the list should also mark the shown entry as current without selecting it. For that, DropDownList gets setCurrentEntry(), which moves the current index with NoUpdate and scrolls the row into view. Because the current row may now be unselected, mouseMoveEvent must also call setCurrentRow() when the hovered row is already current but not selected. Otherwise hovering over that entry would never highlight it.

The test builds the dialog from a temporary test skin in each of the three languages and opens the choice list. It asserts that the list exists, then sets every entry in turn as the shown text. For each entry it checks three things. First, shownText() returns the entry unchanged. Second, the bounding width of the painted text in the label's font is no wider than contentsRect(). Third, the painted text is either the entry itself, ends in U+2026, or uses a smaller pixel size than the dialog font. Running all three languages matters because Cyrillic and CJK glyph widths differ enough to push different entries over the edge.